In the launcher, the focus sometimes jumps to whatever entry lies under the pointer when the window appears, moves, is resized, restored or maximised, or goes into or out of fullscreen (F11 or Alt+Return), even though the player never touched the mouse. This happens through Xwayland. There the compositor reports the pointer's new place in the window as a real motion, with nonzero relative movement, shortly after the window's own events. A pointer at rest should never choose an entry. Only the player's own mouse movement should move the focus, so keyboard and controller players keep the choice they made.

Right now `handle_event` ignores an `SDL_MOUSEMOTION` only when both `xrel` and `yrel` are zero. The idea is that a window appearing or resizing under a still pointer brings motion with no relative movement. Any other motion is run through `hit` and may move the focus. Window events now only set `REPAINT` for exposed, shown, restored, maximised, size-changed and display-changed, and ignore the rest. No window event records that the window's place or size has changed.

Through Xwayland that idea fails. Once the window changes, the compositor sends the pointer's new position in window coordinates, and that arrives as an ordinary motion with a nonzero delta some milliseconds later. The zero-delta test lets it through, so the focus follows a pointer nobody moved. The fix is to treat motion that comes soon after a change of place or size as a settling, not a choice. I'll remember when the last change happened and drop motion that falls within a short window after it; 150 ms should cover the delay. I compare the events' own `timestamp` fields, not `SDL_GetTicks`. A turn of the loop can process events that have queued up, so the wall clock at handling time could already be past the window even though the motion came right after the move. Both timestamps are `Uint32`, so `at - MOVED_MS` is unsigned subtraction, and that stays right across wraparound. A separate `MOVED` flag keeps motion at startup from counting as settling against a zero time before any change has happened.

I'll make a small helper that records the time and a predicate that tests it. Then I'll wire them in. `MOVED` and `RESIZED` start the settling but don't repaint. `SHOWN`, `RESTORED`, `MAXIMIZED` and `SIZE_CHANGED` both start it and repaint. `EXPOSED` and `DISPLAY_CHANGED` only repaint, because the pixels may be stale while the geometry is the same. The fullscreen toggles in `key`, for F11 and for Alt+Return, also record the key event's timestamp before calling `toggle_fullscreen`. That way motion that beats the window events still lands in the settling window. Key repeats don't toggle and don't record.

One alternative is to warp or re-query the pointer and store a baseline position. That depends on backend behaviour and could itself make motion. Another is to ignore the first motion after each window event. That is fragile, because the number of synthetic motions isn't fixed. A time window is simple and backend-neutral. The cost is that a real mouse movement made within 150 ms of a resize is ignored. The next motion after the window closes counts normally, since its relative movement is measured from the dropped event. Clicks are not filtered, so deliberate selection still works.

A test should feed a window event or an F11 key at time T and then a motion with nonzero delta at T plus a few ms over an entry. The focus must stay put. A motion after T+150 must move it. Motion before any window change must work. A zero-delta motion stays ignored. A timestamp pair that straddles the `Uint32` wrap should behave the same way.